SQLite connections currently run with the library's default page cache of about 2 MB. That holds only a small part of a central's year of data, so queries over a year keep rereading pages from disk. Each connection, whether a worker or a reader, should keep far more of the database warm. Connections should also avoid each holding its own duplicate copy of the same pages. Both read-only and writable connections need this.

Right now openConnection installs the busy handler on a SQLite connection and then runs a setup script through execScript. For writable connections the script sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. For read-only connections it is empty, because the writers have already put the file in WAL mode. Neither kind of connection touches cache_size or mmap_size, so every connection gets SQLite's small default page cache. Each worker and each reader also keeps its own private copy of whatever pages it reads.

I want two settings on every SQLite connection, read-only ones included. The first is a larger cache_size, given as a negative number so it means KiB rather than pages: 32 MiB, kept in a named constant. The second is mmap_size at 1 GiB, so reads come through the OS page cache, which all connections share instead of copying pages. Neither pragma writes to the file, so a read-only connection can safely run both.

I'll build the script as a QStringList that starts from the mode-dependent part and then appends these two pragmas. The alternative, a single huge cache_size, would multiply memory use by the number of connections, and the comment above the constants should say they apply per connection. mmap is only a cap: a smaller file maps only what it has, and SQLite may ignore the setting on platforms without mmap. The non-SQLite branch stays as it is. A test should open both a read-only and a writable connection and check that PRAGMA cache_size returns -32768 and that mmap_size reports the configured value, or whatever the build's compile-time cap clamps it to.